The comm port's USB notifier lives outside the port's QObject tree, so its ownership and thread do not follow the port. It should belong to the port like any other child, but still be torn down before the port closes its line.

Today TCommPort holds the notifier in a std::unique_ptr made with a default-constructed TUSBNotifier. Its arrival and remove callbacks capture `this` and call DoUSBChange. The destructor resets the pointer first, then clears FBreakEvent and closes the port if open. Since the notifier has no parent, it is probably not moved along if the port changes thread, and it does not show up among the port's children. I want it constructed with `this` as parent and held as a raw pointer.

I can't just give the notifier a parent and keep the unique_ptr, because then two owners would delete it. I also can't leave it to Qt's child cleanup. That runs in ~QObject, after TCommPort's own members such as FLine and FTimer are gone, so a late callback could reach a half-destroyed port. So the destructor still deletes it explicitly, first, and sets the pointer to nullptr. Deleting a child detaches it from its parent, so it is not freed twice. The header member changes to a raw pointer with a comment saying it is freed first.

A test should check that a port built with a null parent, as the fixture does, can be opened, closed and destroyed without trouble.